Path segments built from user values, such as driver names or project ids, are escaped differently depending on the process locale. Under some locales, non-ASCII bytes pass through unescaped. Every byte outside the RFC 3986 unreserved ASCII set should be percent-encoded, whatever the locale, so that request paths stay well-formed and stable.

Right now Unreserved decides which bytes PercentEscape leaves alone by calling std::isalnum on an unsigned char. That answer depends on the C locale in effect. In some single-byte locales, high bytes count as letters, so some bytes of a UTF-8 name like "驱动" could go out raw instead of as %E9… escapes. The fix is to spell out the ASCII ranges A–Z, a–z and 0–9, plus '-', '.', '_' and '~'. I prefer that to resetting or imbuing a locale, because it has no global side effects and matches the RFC exactly. A short comment will explain why the test is written out by hand. Dots still go through the existing escape_dots handling, so ".." and "." are unaffected.

The test for single-segment path values should add a multibyte case and expect every byte in uppercase hex. While I'm here, I'll add a note to DeleteDriver that it always names the driver with the "docker" project-instance-type ContainerName form, whatever the run environment.